The assess command's required cover and quantile only last for one run, and there is no way to store them. Users want to set them once with the settings command and have assess use them by default. A single run should still be able to override them, including with "no limit".

Right now RunAssess builds a default SAssessmentSettings and parses --min-cover and --quantile inline. The cover must be a number from 0 up to, but not including, 255, and the quantile must be above 0 and at most 0.5. Nothing is persisted, and the settings command does not know about either option. To let `settings` store them and `assess` start from the stored values, both commands need the same parsing. I'll move it into one shared ReadAssessmentOptions, declared next to the other command helpers, so the two cannot drift apart.

Because the stored value can now be a limit, --min-cover also needs a way to clear it. It will accept "none", which resets requiredCover. The helper prints the usage error and returns false, and the caller returns Exit_Usage. SSettings gains an assessment member with SaveAssessment. `settings` saves only when one of the two options is given, and it prints both values, showing "none" when there is no cover. A test should check that a fresh store gives no limit and 0.05, that saved values survive a reload, and that junk in the store reads back as the defaults.